The CLI's pillars command and the eto-file test each carry their own copy of the clock-hour-to-birth-time-period mapping, where 23 o'clock is the late 子 period. This duplicated rule can drift apart. One shared definition, tested against the period middles, is wanted.

In the CLI, runPillars turns a known birth hour into a birth-time list index with a local helper, slotOfClock. The helper returns 12 for hour 23 and (hour + 1) / 2 otherwise. The eto-file agreement test spells out the same expression inline for the solar-term entry hour. Both copies encode a calendar rule that belongs with the birth-time list, next to kBirthTimeSlots, birthTimeIndexOf and birthTimeSlotMiddle. A local helper in the CLI can't be reached from the test, which is why it got copied.

I'll define the mapping once as a constexpr function beside birthTimeSlotMiddle. It will also return -1 for hours outside 0..23, because callers get no range check today. Then I'll delete slotOfClock and point the CLI and the eto test at the shared function. The test should check that the middle of every period 0..12 maps back to its own index. It should also pin down hours 0 and 1 and the out-of-range value 24.